Several file commands in the main window go wrong when used from the keyboard. After Ctrl+S in the design view, the page counts as modified again, and Ctrl+C counts as an edit too. Preview saves first, but when that save fails it still opens the old file. After choosing No on New, text typed in the HTML Code view can come back. A new or first page does not take typing until it is clicked. The colour buttons look enabled in views where they are not. All of these commands should behave the same from the keyboard as from the menus.

The design view marks the page as edited from its key-down handler. `OnKeyDown` sets `KeyDownInPage` on every key-down the page reports, whatever the key. With a menu shortcut like Ctrl+S, the save command can run before the page sees the Ctrl key-down. The save clears the modified state, and then the late key-down marks the page as edited again. Ctrl+C has the same effect even though copying changes nothing. I will stop relying on the bare callback and connect to `TWebBrowser::PageEvent` instead, since it carries the event type, the key code and the modifier flags. Key-downs of modifier keys on their own are ignored. So is Ctrl without Alt combined with C or Insert (key code 45), the copy chords. Every other key-down still counts as an edit. Blocking only those few keys is narrow enough that real typing still registers, including Ctrl+V and Ctrl+X.

Preview calls `FileManager->Save()` when the page is modified and ignores the result. If the save fails (an unwritable target such as a file under /proc), it opens whatever is on disk, which is the page as it was before. I will use the result of the save and return early on failure. The error dialog is then the only thing the user sees.

`OnNew` and `OnOpen` already reset `KeyDownInPage` and `TitleKept` and clear `ShownSource`. They do not reset `ViewModified`, which probably marks pending edits in another view such as the HTML Code view. After the user answers No to the save prompt, that stale flag can push the dropped source back into the new page. The prompt has already run by the time these callbacks fire, so clearing the flag there is correct. Cancel, and a Yes that fails to save, never reach the callbacks, so those edits stay in place.

For the caret, `FormShow` will give `Designer` the focus. `DocumentComplete` will, while the design view is current, place a collapsed range at the start of the page when the selection type is "None". I wrap that in a catch of `EEngineError` because the document may not be ready. With this, a fresh or opened page accepts typing without a click, and the other views keep their own focus.

`TColorToolButton::paintEvent` greys the button only for its own `dsDisabled` state. When the whole tool bar is disabled outside the design view, the button is disabled but still paints as if enabled. Also checking `!isEnabled()` fixes that. Separately, in the file manager, long recent-file paths get elided in the middle, with the full path as the tooltip. The test helper `TypeInDesigner` also needs to make the window active again, because a closed dialog can leave no window active offscreen.

The main test should drive everything from the keyboard on one window:
- Typing works straight away in the first empty page.
- Ctrl+S in the page saves the file and leaves it unmodified, with the caption still "Zandovell - Trip". The test waits for the page to see Ctrl go up, so a late key-down cannot slip past it. Ctrl+C likewise leaves the page unmodified.
- The colour button renders differently in the tree tab and the same again back in the design tab.
- Save As to an unwritable folder, a missing folder, or a folder's own name gives three errors and keeps the name and the modified state. A successful Save As to another folder updates the name, the recent files and the saved title.
- Preview after a failed save opens nothing.
- Unparseable source in the code view survives New with Cancel and with Yes. New with No drops it and gives an empty page with a caret, where typing goes in directly.